When one of the program's windows opens, the keyboard focus does not reliably land on the first control in its tab order. Each window handles this differently, and some not at all. Also, Enter does not press a focused button the way it does on the desktop our users come from. Every window should open with focus on its first control, and Enter should work on buttons.

In TForm3 the constructor calls the free function veltora::ui::tabOrder with BitBtn1 first. That sets the Tab chain, but nothing puts the focus on BitBtn1 when the window opens. Other forms take different approaches. TForm2 calls setFocus on StringGrid1 at build time, which can be lost before the window is shown. TAboutForm overrides showEvent just to focus its button. TForm4 calls plain setTabOrder. The fix is a tabOrder member on Form that forwards to ui::tabOrder and remembers the first control. Form::showEvent then focuses that control with ActiveWindowFocusReason after the base class runs, so it happens on every showing. This puts the rule in one place instead of each form calling setFocus on its own.

For TForm3 the only change is calling the member instead of the namespaced function. The same swap is needed in the other forms. The ad-hoc setFocus calls and TAboutForm's showEvent override can then go. An empty list must leave firstControl_ null. A test should open TForm3 and check that BitBtn1 has focus, and that Enter on a focused button clicks once without firing again on auto-repeat.